Two fmweb runs writing the same --out site at once both use the one new directory built beside it, so one can wipe or mix in the other's work. A second run on a site should wait a while for the first, then stop with a clear message and leave the first run's work untouched.

SiteDirectory today resolves DIR and checks that it is not the board's directory. It then removes any leftover `.DIR.fmweb-new` beside it, assuming that leftover came from an interrupted run. A concurrent run is indistinguishable from a crashed one, so the second run deletes the first one's fresh tree. What I need is a lock that lives outside the board. I'll add a RunLock next to SwapInDirectory. It opens `path` with O_RDWR|O_CREAT through OpenWithShare, using Links::kNever and Share::kPlain. That way it probably gets the existing lock wait and the FileInUse error, and never follows a link. The destructor unlinks the file while the descriptor is still held.

Removing the file is the edge case. A waiter may open the old name and then be granted a lock on a file that has since been unlinked. The open's check that the name still holds the file it locked covers this, so the waiter retries on the current file. Keeping the lock file around forever would be simpler, but it would leave a stray file beside the site.

In SiteDirectory I'll compute `beside` earlier and take the lock before the type checks. A FileInUse becomes a FatalError saying DIR "is being written by another fmweb run". The test should hold one SiteDirectory open with a short lock wait and check that a second Build fails with that message. The first run's page must be unchanged. A later Build should succeed and leave no lock file beside the site.